Game pads are read by their raw joystick numbering, which differs from one pad to the next. The default bindings assume one layout, so they fit some pads and not others. Triggers on some pads also rest at the bottom of the axis range instead of at zero. When SDL's controller mapping recognises a pad, the game should read it in that mapping's standard layout: triggers on axes 4 and 5, shoulders on buttons 9 and 10, and a trigger at rest reading 0. That way the defaults work on every known pad. Pads SDL does not recognise should still be read raw, as they are now.

The device layer probably opens every pad as a plain SDL joystick and names its axes, buttons and hats in the pad's own order. That order is whatever the hardware reports, so the shoulder button or a trigger lands on a different index depending on the pad. SDL's game controller API already knows many pads and can translate them into one standard set of axes and buttons. The fix is to go through that API whenever SDL has a mapping, and to keep the raw path for everything else. I'd rather do this than ship per-pad binding tables, which would duplicate the mapping database SDL already maintains.

The test fixture needs attention first. Its attach helper creates virtual joysticks typed as SDL_JOYSTICK_TYPE_GAMECONTROLLER. Once mapped pads are read through the controller API, the existing tests would silently stop exercising raw axes, buttons and hats, and their expectations would no longer hold. So attach will create SDL_JOYSTICK_TYPE_UNKNOWN by default and take an opt-in flag for a pad SDL should map. That keeps the raw tests about the raw path.

For the new test, I attach a mapped pad with eight axes and fifteen buttons. The axis names should then number SDL_CONTROLLER_AXIS_MAX, not the pad's eight, and "Joystick1.axis[5]" should be a trigger. Driving the pad's raw axis 5 to the maximum should read 32767. Driving it to the minimum should read 0, because a trigger at rest has to read zero or bindings would see it as half pressed.

Whether SDL actually has a mapping for a virtual pad depends on the SDL build. If SDL_GameControllerFromInstanceID returns nothing after the roll call, the test should skip rather than fail. The same applies when virtual joysticks are unavailable. For buttons, I shouldn't assume which raw index SDL's virtual mapping assigns to the right shoulder. Instead, the test presses each raw button in turn and drains the queue after every press. It then checks that exactly the expected code, the base of "Joystick1.key[…]" plus SDL_CONTROLLER_BUTTON_RIGHTSHOULDER, shows up for one of them. That pins the translation without tying the test to SDL's internal numbering.